The NeXus run-file fuzz target only streams each spectrum's boundaries and values. It never integrates the whole run at once, which is what the driver now does, reading in storage order where the counts allow it. That path needs fuzz coverage on arbitrary files, including a check that it returns one total per spectrum.

Today the harness opens the session, reads NSP1 and NTC1, and transfers h_DATA.X and h_DATA.Y for every spectrum in order. After that it releases the handles. The driver now has a second way to fill its integrals: integrate_run takes a vector of per-spectrum totals, each carrying an integral and its notes. On the read side, the run file can decide to walk the chunks in stored order and check filter masks as it goes, instead of reading them up front. None of that is reached by the fuzzer yet. That matters most for the masks_pending route, where checking is deferred until the chunks are read.

After streaming, and before the handles are released, I'll have the harness call session.integrate(nsp). It will trap if the result's size is not nsp. A mismatch would otherwise go unnoticed, because integrate_run clamps its loop to the smaller of run.analysed and the number of totals. A RunFileError thrown by integrate stays a normal outcome, like the other refusals. I'll also update the header comment to describe this extra step.